When an FTP publish fails, the error we report depends too much on which libcurl code came back, not on what the server replied. Any code outside a short hand-written list is reported as a generic failure, even when the server clearly sent a 550, 553 or a disk-full reply. Broken-connection errors are also a fallback, so an odd failure can come out as "connection lost". Every failure libcurl does not name plainly should be read from the server's reply code. "Connection lost" should be reported only for real transport breaks. The mapping should be easy to read and extend.

Today `Explain` is one long switch over the `CURLcode`. Cancel, host not found, unreachable, login denied, missing file or access denied, disk full and timeout return a fixed fault at once. Verification and pinned-key failures always become `Untrusted()`, and `CURLE_SSL_CONNECT_ERROR` does so only when `trust.Refused` is set. A short list of transfer codes, plus an unrefused TLS connect error, falls through to `FromReply`. Everything else lands in `default` and becomes `TRemoteFault::Other` without anyone looking at `ResponseCode()`.

That default is the problem. Any libcurl code outside the hand-picked list, such as an upload failure reported under an unlisted code, discards a 550, 553 or 552 reply that would have told the user exactly what went wrong. Inside `FromReply` the fallback runs the other way: anything that is not a quote or retrieve error becomes `ConnectionLost`. So which codes are "connection lost" is decided by omission, spread over two places.

I want to flip both defaults. The plain cases go into a small table, `PlainFaults`, of code and fault pairs with the access-denied comment kept beside its row. `Explain` handles the three trust codes first, then looks the code up in the table. Anything not found goes to `FromReply` with the response code. In `FromReply`, after the reply checks that stay as they are, only an explicit set of transport codes yields `ConnectionLost`: send, receive, got nothing, partial file, upload failed. Everything else yields `Other`. I thought about just widening the switch's fall-through list, but that keeps the same trap for the next unlisted code. A table plus "ask the server otherwise" makes the unknown case the informative one. The trust check stays outside the table because it depends on `trust.Refused`, not only on the code.

Some behaviour changes on purpose, and I should state it. An unrefused `CURLE_SSL_CONNECT_ERROR` with no telling reply used to come out as `ConnectionLost` and now comes out as `Other`. A handshake failure is not a dropped connection, so I accept that. Quote and retrieve errors still end as `Other` when the reply matches nothing. Cancelled now carries `Words(code)` as its detail, where before it carried none. I need to check whether anything displays or compares that detail for cancellation. `ResponseCode()` is now only queried on the reply path, which is fine since the plain faults never used it.

Other things to touch. The file needs `<algorithm>` for `std::find_if` and `<utility>` for `std::pair`; I should check what is already included. The `FromReply` comment should say it now also covers whatever libcurl reported, not just replies and breaks. Callers that switch on `TRemoteFault` probably need no change, since no new fault value appears, but any that treat `ConnectionLost` as retryable will see fewer of them and should get a quick look.

Tests should drive `Explain` through a table. Each `PlainFaults` code maps to its fault with libcurl's words as the detail. Peer verification and pinned-key failures give untrusted whatever the reply. `CURLE_SSL_CONNECT_ERROR` gives untrusted only when trust was refused, and `Other` otherwise with no reply. An unlisted code with a 553 reply gives `PermissionDenied`, with 550 gives `NoSuchFile`, and with 452 gives `DiskFull`. Receive error and partial file with no reply give `ConnectionLost`. A quote error with no reply gives `Other`.